Result snapshot and history classes each need one hand-written constructor per owner type (Stream, StreamMobile, and so on), because each constructor pulls the client and remote id from its owner. Every new owner means another constructor and another include. The Stream snapshot also cannot take its missing interval duration from the stream's history.

What I want is one owner-agnostic construction path for snapshots and histories. The owner should supply its client, its remote id and its interval source, so that Stream can use its history's interval and mobile owners can opt out.

Right now StreamMobile's RefreshImpl, ResultGet and ResultHistoryGet pass only `*this` to the holders. The StreamResultSnapshot and StreamResultHistory constructors are overloaded on Stream& and StreamMobile&, and each calls getClient() and getRemoteId() on the owner. That is why the family source file has to include both owner headers. I am collapsing these into single constructors that take an AbstractObject&, a client and a RemoteId, and an IntervalSource for snapshots. The call sites then pass getClient() and getRemoteId() explicitly. I prefer this over templating the constructors on the owner type, because that would keep owner headers leaking into the family code.

For StreamMobile I pass a default IntervalSource() in both Renew and Get, meaning no interval duration is taken from the stream's history. I add a comment saying so. Stream instead passes HistoryIntervalOf(*this). The frame, latency and test widget owners need the same call-site update. The LatencyDistribution owners use Renew with only the client and id. A conformance test should check whether the snapshot asks the history for the interval: the widget declares kSnapshotAsksHistory as true, and mobile owners probably need it false.